The Other Sale list opens on today's invoices, but it does not behave like Sale and Purchase when the day changes while it is open. After midnight its first fetch should ask for the new day from the first page. Nothing of the previous day should remain in the list or arrive late. The midnight tests should cover Other Sale alongside the other two lists so this stays true.

Today OtherAllSaleController sets fromDate, toDate and fetchDay from its own todayText() in the constructor. In fetchDataTab1 it moves all three to the new day when fetchDay no longer matches, but it leaves the paging untouched. So the first fetch after midnight probably asks for the page after the last one loaded the day before, and the old day's rows stay on screen. AllSaleController already starts its list over on a new day through common_utils::startOverOnNewDay, and AllPurchaseController has its own variant. Adding a third copy of the clock lookup and the new-day check would invite the same drift again, so I am putting one shared piece, owned by each controller, in charge of the range and its day. For Other Sale the start-over is common_utils::preparePageVariables(this, 0), which resets the paging to page zero.

The midnight test already runs a table of day lists through the same scenarios, so Other Sale only needs a row: a factory, accessors for fetchDay, fromDate and toDate, and "dataModels/other_sale.json" as its data. That row should pin down three things: after midnight the first request asks for the new day from its first page, no rows from the previous day remain, and no reply for the previous day lands late. Other Sale may have no reply gate like Sale's, so whether stale replies are really dropped still needs a look, and the test will show it.